The written schedule and the one a screen reader hears are built by two near-identical switches over the schedule kind, so a wording fix to one can easily miss the other. Filling a plan answer is also spelled out twice, once for the day's use and once for each pattern row. Both should come from one place each, so the written and spoken schedules cannot drift apart. Every text the plan panel shows or speaks today, including "cannot keep up: a day's use takes 32 h 24 min" and its spoken form, must stay exactly the same.

ScheduleText and SpokenSchedule each switch on calc::ScheduleKind and glue the same pieces together with chains of +. Only a few details differ between them. The spoken form uses SpokenRunTime where the written one uses RunTimeText. It starts the every-day and every-few-days cases with "water every " instead of "every ". It uses ", " where the written form has ": ", both after "cannot keep up" and as the joint passed to PastDepth. Both fall back to "?" after the switch. Separately, MakePlan fills out.day_use with a hand-written if/else over Answered and ReasonOf. Inside the pattern loop it repeats that logic in a set lambda that takes the raw answer and a writer.

I want one function, ScheduleWords, that takes a spoken flag and picks those few pieces from it. The rest is shared. CannotKeepUp and EveryFewDays return from inside the switch. EveryDay and PastDepth break out and share one tail: "every"/"water every", then "day for ", the run time, and the PastDepth suffix only for PastDepth. ScheduleText and SpokenSchedule become one-line calls, so their signatures stay as they are. I could have given each call a table of strings instead of a flag. But there are only two forms, and the flag keeps every difference readable in one place.

The chains of + build a fresh temporary string at each step. A small Join over an initializer_list of string_view builds the result once. This needs <initializer_list>. Temporaries such as the result of chart::WholeNumber live until the full expression ends, so holding them as string_views inside the list is fine. PastDepth uses Join too, and its behaviour stays the same: "at " plus the depth when the millimetres round to "0", otherwise " mm past " or " mm short of ".

For the answers, a Written variant holds either the finished string or the calc::NoAnswer reason. Write turns an OrNone<T> into a Written by applying the writer to the value. Fill copies a Written into a PlanAnswer. Fill sets answered explicitly in both branches, where the old code only ever set it to true. That is harmless, and it no longer relies on the default. The set lambda now takes a Written, and the day's use goes through the same Fill. I should check whether Answered and ReasonOf are still used elsewhere, probably by the spoken pattern, before deciding whether they stay.

One edge case: the old switches returned "?" for a kind outside the enum. The new one falls through to the every-day text. Every enumerator is handled, so this only matters for a corrupted value, and the compiler's switch warning still covers missing cases. Each case must come out character for character as before, including "cannot keep up" followed by "a day's use takes ", with the joint in between.

Tests should pin all four kinds in both forms. For PastDepth that means the past, short-of and rounds-to-"at" cases, with both joints. The existing form test expecting "cannot keep up: a day's use takes 32 h 24 min" must keep passing. An unanswered row should still show its NoAnswer text with answered false, for the day's use as well as each pattern row.